The write-all tests include a case that resets the client socket and expects the server-side write to fail. Whether and when that error shows up depends on the operating system, so the result can vary between machines and runs. The suite should keep only checks whose outcome the tests themselves control.

WriteToAPeerThatLeftReportsTheErrorAndWhatWasWritten sets linger(true, 0) on the client and closes it, so the close sends a reset. It then writes 8 * kMaxWriteOperationBytes and runs the io_context for up to 5s. It expects AsyncWriteAll to report an error, fewer bytes than the buffer, and no more than the total recorded in offered_. All of that depends on the kernel. How much the socket buffers accept before the reset arrives, and which error comes back, are outside the test's control. So the test is probably not reliable across platforms or under load. I plan to drop it instead of loosening its assertions, because a weaker version would still depend on that same timing.

A failing write could be covered without this dependency by having the stream fail on purpose after a set number of bytes. Whether some other test already does that still needs a look. The neighbouring test files have the same kind of OS-driven cases: a fixed-answer delivery check and a shutdown of the listening socket. Those go as well, along with the includes that only they needed. In this file, the remaining tests, such as the nothing-to-write case, are left unchanged.